Two updater test sources each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted apart in their default timeouts. The test support code should have one shared implementation, so that fixes and behaviour stay consistent.

Right now this header defines an inline SpinUntil with a 15000 ms default. An updater test file has its own static-style SpinUntil in an anonymous namespace with a 10000 ms default. Both bodies are the same: start a QElapsedTimer, return false once elapsed exceeds ms, and otherwise run a short QEventLoop that quits after a 10 ms single-shot timer. Keeping two copies invites drift, and the defaults already differ. I'll move the helper into a shared header, tests/updater/Spin.h, in the pelmor::test namespace. This header includes it and drops its QElapsedTimer, QEventLoop and QTimer includes. The other file includes it too and brings the name in with using test::SpinUntil.

I still need to settle the shared default timeout. Since the two copies disagree, I should check that callers relying on the default still get enough time, or pass an explicit value. The other file still includes QElapsedTimer, probably for its own use, so I should look at whether that include is still needed. Other tests that call the removed local helpers also need checking. The existing tests should keep passing unchanged, which confirms the behaviour is the same.